The Q-GREP entries in the GREP menu are all greyed out: running Q-GREP on the current directory (Ctrl+Q) or on the selected file only, the start-up options, and the install location. So the external grep cannot be used at all. In the settings list's pop-up menu, adding to the list and removing from it are also greyed out. The external grep should be usable: these entries should be enabled, and the program should start with the chosen options, search text and files. Renaming in that pop-up menu can stay disabled for now.

Today the window builds the Q-GREP submenu, Grep21, with every action disabled. The `Items` helper in this test marks that with a "(disabled)" suffix, so the expected list pins all four Q-GREP entries as disabled. The same is true for "ﾘｽﾄに追加" and "ﾘｽﾄから削除" in PmSetting, while "名前を変更" is disabled as well. The reason is simply that no external grep launcher existed to hand these actions to. Now there is one, covered by its own tests: it picks the file part by tag, joins the command line, splits it into words with double quotes grouping, finds the program, and starts it detached.

I want to enable the Grep21 actions outright rather than enable them only once a Q-GREP program has been found. Gating on that would grey out "QGrepのｲﾝｽﾄｰﾙ先...", and that is the very item a user needs in order to say where the program lives. So a missing or unfound program should be reported when the user picks a launch item, not hidden by disabling the menu. The Ctrl+Q shortcut text on the first item stays as it is. The PmSetting add and remove items become enabled, which probably ties in with the launch options list. Rename stays disabled, and the test should keep saying so, so that it isn't switched on by accident.

The edge cases mostly live in the launcher: a search text with blanks becomes several words unless it is quoted, empty options or an empty file part must not produce stray empty arguments, and a tag other than 0 or 1 yields no file part. In the window, the item labels must stay exactly as they are; only their enabled state changes. The wiring in the form that sets these states still needs a look, so the enable calls land on the right actions.

This test should pin down the exact item lists: all of Grep21 without "(disabled)", and PmSetting with only rename disabled. The existing checks on MmGrep, PmGrepOpt and the GREP bar shortcut should stay untouched.